When a volume is mounted or unmounted, the drive letters get reassigned. A volume whose folder sorts earlier, or an optical drive's disc coming or going, can push the other drives onto new letters. Paths and current directories that programs hold then point at the wrong volume. Each drive that is still present should keep its letter. A new volume should take the first free letter.

Today FromMountInfo builds the map from scratch. C: is "/", then the volumes under /media, /run/media and /mnt, then the optical drives, lettered from D: in a stable order. That order is fine for a first read, but rebuilding it on every change is the cause of the renumbering. /mnt/a appearing shifts /mnt/b. A disc mounted at /media/cdrom appears as a volume, while without a disc its drive is still listed among the optical drives. So I keep the fresh map and re-letter it against the previous one.

A drive matches by folder, except an optical drive with a known device, which matches by device. Drive therefore has to carry its source Device, set both for mounts and for bare optical entries. Matches keep their old letter if it is still free. Newcomers take the first free letter from D:, and "/" starts at C:. The map is then sorted by letter. I stop at Z, so anything beyond that is dropped.

FromEnvironment takes an optional previous map. A ZVONKAR_DRIVES map is returned as given. Drive and DriveMap get defaulted equality, so a refresh can tell whether anything changed and forget current directories only for letters that went away or whose folder moved.

The test should walk several mount tables in sequence and check, at each step, that letters stay put and that gaps are reused.